If a data table listener's change handler destroys the table during a notification, the dispatch loop keeps going and calls the remaining listeners against a table that no longer exists. The round should stop once the table is freed, and later listeners should not be called.

The hub's notify loop walks the first n slots, checking only that i is below both n and slots.size(). It copies each slot's shared_ptr and calls the listener if the slot is active. Unhooking during a round is already handled, since slots are shared and the active flag is read. Freeing the whole table is not handled. The hub probably keeps a table pointer that gets nulled when the table dies, but the loop never reads it, so it moves on to the next listener. The smallest fix is to add table != nullptr to the loop condition. That ends the round at the next check and still lets the existing done guard run its Drop cleanup. I still need to confirm that the table destructor clears the hub's table pointer and disconnects subscriptions while the hub itself stays alive.

The test subscribes two listeners and has the first reset the unique_ptr holding the table. It then checks that the table is null, that the second listener's counter stays at zero, and that the second subscription reports not connected.